The period conditions disagree. When start and end fall on the same minute, the shared period condition matches the whole minute, but the period windows match only rows stamped at exactly that minute with seconds 00. The same picker values should give the same query everywhere, through a single rule, so that the windows and the shared code cannot drift apart.

Today Period::condition goes through queryInterval. It cuts both pickers to the minute. Equal minutes become [s, s+60 s), unless halfOpenOnly is set. The result is always "(col >= ? and col < ?)" with two parameters. PeriodRules keeps its own copy of this logic. It has MinuteText and PeriodCondition, and with equalityRule set and equal texts it emits "(col=?)" with a single parameter. So the two paths disagree on a row stamped at, for example, :15 seconds within that minute. The windows' equality rule is the behaviour users already see, so I make Period::condition follow it. It compares the two minute texts and returns the equality form unless halfOpenOnly is set. Otherwise it returns the half-open form, start included and end excluded. I drop queryInterval rather than keep a range that no caller should use, though any remaining callers still need a look. PeriodCondition then delegates with halfOpenOnly = !equalityRule.

PeriodPreset in PeriodRules duplicates the preset logic too, so I remove it along with MinuteText. The presets test should then drive the probe window through SelectPeriodAndFind. It first selects a different preset so that the selection actually fires, then checks both pickers and the two query parameters. Tests for condition should pin down three cases: equal minutes give one parameter ending in ":00", halfOpenOnly with equal minutes gives two equal parameters, and seconds on the pickers are dropped.